The text-command and regex-preset helpers still carry the old Hungarian-style naming: Cls_ prefixes on classes and headers, and FncStr_/FncLbl_/Sub_ prefixes on methods. This makes the code awkward to read and out of step with normal Qt conventions. They should use plain Qt-style class and method names throughout, with the tests updated to match and behaviour left unchanged.

Right now the regex preset panel test includes Cls_RegPresetPanel.h and Cls_TextCommands.h. It reads field contents through Cls_TextCommands::FncStr_Text and builds a Cls_RegPresetPanel. It also spies on Cls_RegPresetPanel::statusMessage. The sources are being renamed: TextCommands with fieldText, createLabel, createDefaultClipboardLabel, run and bind; RegPresetPanel with presetLabel and applyItemPreset; LabelClick::onClick. Once that happens this test won't compile unless it follows along. So I'll switch the includes, the helper that calls fieldText, the constructor call and the signal pointer to the new names.

This is purely a rename, so I'm keeping behaviour identical. Widget objectNames such as Txt_Reg, Txt_Replace and Lbl_DefaultClipboard are part of what the tests look up, and I'm leaving them alone. The same goes for the constructor's argument order and the statusMessage signal. Cls_Effect still keeps its prefix for now, and other includers of the old headers probably need a look too. The existing assertions should pass unchanged, which pins down that nothing observable moved.